The benchmark cannot build a look-alike set of pictures that differ only in the colour of one small place, such as a pin or a status dot. It also has no way to list the pairs the similar pass links, each with its copy-check verdict and colour distance. That listing is needed to tell whether the copy check wrongly merges such pictures.

Today this header declares the held sets up to `thirdHeldSet`. The only place that maps a set name to its maker is a chain of if/else inside `lookalikes`, which falls back to `drawnSet` by default. I want a fourth held set, declared in `LookAlikes` as `fourthHeldSet` and reached by the name "held4". Its kinds differ only in the colour of one small place. I also want a second command, `lookalikePairs`, that makes the same sets and judges linked pairs one by one.

Copying the name-to-set chain into the new command would let the two drift apart. So I am pulling it out into one free function, `lookAlikeSet(which, folder, seed, perKind)`, declared here below the namespace, and both commands will call it. Its default stays the drawn set. The empty-set error in `lookalikes` keeps working as before, because the function returns whatever the chosen maker returns. Copy-check tests should pin down that small-place colour changes are not copies, while filtered, cropped, halved and recompressed edits still are.